Translation tables pick between their two grids, the sga grid and the sgb grid, with a bare int where 0 means sga and 1 means sgb. The meaning lives only in comments and in scattered `which == 0` tests. PDO and SDO translations map their direction and grid bits onto those numbers in opposite ways, which makes mistakes easy. I want the grid choice written in terms of the CAN line (A or B) throughout the translation table code and its subclasses, with no change to load, save, import or export behaviour.

Today TranslationTable::grid(int which) returns m_a for 0 and m_b otherwise. Filler keeps next, leftOut and ended as two-element arrays indexed by that int. takeRow, entryTaken, leftOutNotices, saveFault and entryCount all loop over {0, 1} or index by it. The subclasses convert bits into those ints. SdoTranslation maps GridBit set to 1. PdoTranslation maps DirectionBit set to 0. Nothing in the types stops a 2 from being passed, or the two mappings from getting swapped. So the fix is to use the existing CanLine enum with CanLines for iteration, and a PerLine<T> container indexed by CanLine for Filler. A typed index into a plain array would need casts everywhere.

Filler's old arrays were explicitly zeroed. PerLine<int> and PerLine<bool> must value-initialise their elements, because clearForImport relies on Filler() to reset counters. That needs a look. TableFault is now built with a CanLine, so its first member has to take that type. Whoever reads the fault back to select a tab or grid must change too.

In SdoTranslation::exportLines, a local QStringList is named line, which would shadow the new loop variable, so it needs a new name. The mappings must stay exact. SDO: GridBit set means B, and B writes GridBit back. PDO: DirectionBit set means A, A writes DirectionBit, and the export prefix is "0" for A. Tests should round-trip XML and spreadsheet export for both table types. They should also check that rows land in the same grids as before, that left-out notices name the right tab, and that saveFault reports the right line.